The suffix index sizes its prefix table only by how many suffixes it stores. When a caller searches many keys against a small text, such as a large new file against a small old one, lookups take more search steps than they should. The table should grow with the expected number of searches, still within a bounded size.

Today `suffix_index_build` raises `prefix_bits` until `kSuffixesPerRow << prefix_bits` reaches the stored count, stopping at `kMaxPrefixBits` (16 bits, one row per two-byte prefix). That rule only fits the case where searches are few compared with the text. `build_patches` searches once per position of the new data, so a larger new side makes each extra row pay for itself. I'll add a trailing `keys` parameter that defaults to 0, so existing callers keep today's sizing. The target row count becomes count / kSuffixesPerRow times max(1, keys/size), and the loop compares `1 << prefix_bits` against that target. I use doubles so the multiplication can't overflow. The header comment documents the new parameter and the cap, and the comment on `kSuffixesPerRow` is reworded to match.

Edge cases: with `size` 0 the function returns before the division, and when keys ≤ size the result matches the old sizing. `build_patches` passes `a.new_size`. A test should check that `prefix_bits` is unchanged when keys is 0, grows when keys is much larger than size, and never goes past `kMaxPrefixBits`.